The program already pushes each new song title to the stream server, but there is no way to tell any other service that the song has changed. Stations want to call an HTTP endpoint of their choosing, such as a now-playing page, a chat bot or home automation, with the artist, title and length of the song on air. The call should follow a configurable delay after each change, honour an on/off switch, and have a Test button that fires it at once. Each call should leave a success or error line in the log. Any authorization header must never appear in that output.

Today the Engine owns a refresh timer, a ShoutcastDelayTimer for the title push, a ShoutcastResendTimer, an FTP client and an HttpClient for the stream server. It hands the two Shoutcast timers and the FTP client to EngineCycleHost through its Parts struct, so the cycle logic can arm timers and read settings without knowing the Engine. Nothing calls an arbitrary URL when the song changes. The settings store and the form will gain WebHook keys (Active, Url, Method, ContentType, Body, Header, Delay, CertificateSha256). The Engine still has to schedule the call, send it and report the result.

For the delay I will reuse ShoutcastDelayTimer instead of writing a new timer. It already turns a delay text into a single Fired after a change, and the Shoutcast path relies on it. I create m_timerWebHook, start it at "0" and connect Fired to WebHookFired through Guarded, the same way the other timers are wired. I also pass it into EngineCycleHost::Parts. The host needs that, plus ActiveWebHook and SetWebHookTimerEnabled, so the cycle can arm the timer on a song change only when the hook is active. The host also builds the WebHookSettings snapshot in WebHookFields. That keeps the Engine ignorant of the individual keys.

The call itself gets its own HttpClient. I could share m_http, but the stream server and the hook's server are unrelated, and their connection state and cookies should not mix. SendWebHookNow reads SongOnAir from the state and calls SendWebHook with the host's fields and the artist, title and duration text. It then appends "Web hook, ok!" plus the current long time, or "Error, web hook failed! " plus the outcome text. SendWebHookNow is public because the Test button uses it, and it ignores both Delay and Active. WebHookFired sends and then disables the timer, so each change produces exactly one call.

Settings changes need care in the places the Shoutcast keys are already handled. On load and on change of WebHookDelay I push the integer value into the timer as text with QString::number. When WebHookActive is switched off I disable the timer at once, so a call that is already counting down does not go out afterwards. This mirrors how switching Shoutcast off stops the resend timer. Switching it back on needs nothing here, because the next change arms the timer through the host. Method and Delay have no generic control binding on the form, so the form wires the combo box and spin box to the store by hand. A method typed into the ini file is added to the combo box so that saving keeps it.

Edge cases follow from this. A zero delay still goes through the timer and the event loop, not inline in the cycle. A refusal's text may echo the header value, so the masking has to happen in SendWebHook's outcome text. That needs a check there, because this code appends the text as given. The header also has to be saved protected, like a password, and still reload correctly.

The test writes an ini with an active POST hook to a local recording server, a URL carrying %artist, a Bearer Authorization header and Delay=0. It feeds a log line whose artist contains quotes and waits for one request. It pins the percent-encoded path, the header and the JSON body with seconds as 205, and the "Web hook, ok!" line. It then switches Active off, changes the log and expects no new request. Next it queues a 403 whose body echoes the token and calls SendWebHookNow, expecting the masked error line. Last it saves and checks the ini shows Active=0 and no token, and that a fresh Engine reads the header back in full.